The low-ISO and high-ISO post-execute config calls each fetch the mode's configuration and check its state and algorithm mode with their own copy of the same checks, and those copies have already drifted in how they report failures. I want one shared validation, so both paths accept and reject exactly the same configurations and return the same codes. Low-ISO should still report failures as errors and high-ISO as warnings.

Today img_dsp_core_low_iso_post_exe_cfg and img_dsp_core_high_iso_post_exe_cfg each build an img_dsp_cfg_id from mode->Pipe and mode->ConfigId and call img_dsp_core_utility_get_config. If that fails they pass its rc back. They then reject a state outside DSP_IMG_CORE_CFG_STATE_INIT..DSP_IMG_CORE_CFG_STATE_POSTEXE, and an AlgoMode that is not their own (LISO or HISO), returning -1 in both cases. The only real difference is severity: the low-ISO path uses IK_ERROR for the state and mode checks, and the high-ISO path uses IK_WARN.

I'll put the checks in one helper beside img_dsp_core_clone_iso_cfg. It takes the caller's name, the mode, the expected algo mode and a flag choosing an "[IK][Error]" or "[IK][Warning]" prefix. It returns the cfg, or NULL with rc filled in. A get_config failure is always logged as a warning, which matches both current paths. rc keeps the get_config code there and is -1 for the state and mode rejections, so callers return exactly what they return now. The message names LISO or HISO from the expected mode. Passing __func__ keeps the caller's name in the log. The line number will be the helper's own, which is probably acceptable.

Both callers shrink to a call and a NULL check. A test should pin down, for each mode, the passthrough rc on lookup failure and -1 for an out-of-range state and for a mismatched AlgoMode. It should also check that a valid config still reaches the later steps.